Import still writes into the sheet its own way. It takes the table's state and the sheet separately, records its undo step in its own format, and highlights cells itself. Batch modification now goes through the table's shared editing path, so the two can drift apart in undo, highlighting and redraw notifications. Import should produce one ordinary edit of the table that goes through that same path. When a CSV line is not valid UTF-8, each caller should say how to choose GBK: the dialog and the command line need different wording.

Today `planImport` takes a `TableState` and a `Sheet` side by side. `ImportPlan` keeps two sets of compact blocks, `changes_` and `held_`. Each is grouped by record as a varint row, a varint count, then per cell a varint column, a tag byte, a varint length and the GBK bytes. `applyImport` walks `changes_` and writes each cell into the `Sheet`. It fills a `HistoryStep` with previous states when asked, and colours cells when highlighting. Batch modification is being moved onto a typed request whose plan yields an edit, and applying that edit writes, highlights and records the undo step the way every edit does. Import is now the odd one out, with a second undo format and a second highlighting loop.

So I will make the plan's changed cells a single `Edit` member and have `applyImport` apply it to a `TableDocument`. That takes an optional `History` and an `EditListener`, so the import becomes the history's newest step and listeners hear about it like any other edit. I considered keeping the changes in blocks and converting them to an edit at apply time. That would hold the data twice at the moment of applying and keep a private encoding alive for no gain. The tag byte in the change blocks is already dropped by `forEachChange`, so nothing is lost by giving it up.

The held-back cells are different. They carry a `Rewrite` reason and only go in where `takeHeld(row, column)` agrees, so they stay in the compact blocks that `applyImport` frees as it goes. The block helper shrinks to a cell count. The old generic `forEachIn` becomes a plan-level `forEachHeldIn` that decodes the byte as a `Rewrite` directly. Without the change blocks, the records count cannot come from `Blocks::add` any more, because the edit counts cells, not records. The plan therefore keeps its own `records_`, which the planner must bump once per record with a changed cell. The private `putVarint` in the implementation and the inline varint lambda in the header both give way to the shared varint helpers. Rows become `RecordIndex`, also in the `takeHeld` callback.

The not-UTF-8 refusal currently builds a Chinese message that names `--encoding gbk`, which is wrong advice inside the window. The result will carry the offending line number and leave `reason` empty. The refusing path must still set `metNonUtf8` when the encoding was being guessed and still clear the plan, because `planCsvImport` depends on that for its second reading as GBK. Every caller that prints `reason` then needs a look so that it does not show an empty message, and each will supply its own hint.

Other things have to follow. `fieldName` and the value checks read through the document rather than the sheet. Every call site of `planImport`, `planCsvImport`, `planImportFile` and `applyImport` in the window and the command line needs its arguments changed. Code that used `forEachChange` has to read the edit instead. The edge cases are an empty plan, which should apply as nothing and probably leave no history step. There are also held cells taken into the edit at apply time, which must count toward the returned cells and records. Finally, the plan must still be empty after applying.

Tests should pin these down. `cells()`, `records()` and `heldBack()` must match for a file with several cells per record. `forEachHeldBack` must keep file order and report the right `Rewrite`. Applying with a history must create exactly one step, and undoing it must restore every cell, held cells taken included. Highlighting must match what a batch run gives. A GBK file read as UTF-8 must come back Refused with `notUtf8Line` set, an empty reason and an empty plan, while automatic detection still succeeds on the second reading.